When a document is printed to a PDF file, the PDF's Title is the full path of the document as it was loaded. A reader of the PDF sees folder names that mean nothing to them. The file also does not say which program made it. PDF output should be titled for its reader: use the title element of the document's header if it has one, else the file name without the folder. The PDF should name Pelmora and its version as creator and producer. Jobs sent to a real print queue should keep the full path, since the queue lists them by it.

Right now PrintSheets passes JobTitle(document) to target.BeginDoc no matter where the output goes. JobTitle is the file name as loaded, cut to kMaxTitleLength and trimmed, with "Documento VXG sin nombre" when there is no name. For a print queue that full path is what we want, because the queue lists the job by it. For a PDF the same string goes into the Title metadata, and that leaks a path that is meaningless once the file is passed around. Nothing sets the creator either, and the producer is whatever Qt writes. So I need to tell the two cases apart by printer.outputFormat() == QPrinter::PdfFormat and compute a different title only for PDFs.

For the PDF title, the document's own header is the better source when it carries a title. I'll walk document.HeaderTree.Root() depth-first in document order and take the first element named "titulo", "title" or "título". Names are Windows-1252 bytes, so I compare through LowerCaseCp1252, and the accented literal goes through Doc() so both sides are in the same encoding. Header text may be a CDATA section spanning lines, so I convert it with Cp1252ToUtf8 and call simplified() to get one line, then cut it to kMaxTitleLength. If the element is missing or its text is empty, I fall back to the file name without the folder. That means decoding the std::string name with QFile::decodeName, taking QFileInfo::fileName, and passing it through JobTitleFor so the empty-name default and the length cut stay in one place. I'll put the default string in a constant so PdfTitle and JobTitleFor share it.

The creator is easy: printer.setCreator before the job starts, with "Pelmora " plus PELMORA_VERSION_TEXT. Qt offers no way to set the Producer, so after EndDoc I need to rewrite it in the finished file. A helper, SetPdfProducer, in a separate PdfInfo unit, will take the encoded output file name and the same string. If it fails, that should count as a failed job and join the existing pageFailed / printer error condition, so the user gets the same "could not be completed" message. That makes the producer part of the contract rather than best effort. I should check that the helper handles the PDFs Qt writes, including their cross-reference table.

I'll declare PdfCreator and PdfTitle in the header with comments covering the fallback order, and update the PrintSheets comment to say a PDF gets the PDF title, creator and producer while a queue gets the job title. Only the PDF branch changes, so queue behaviour and JobTitle stay as they are.

Tests: the existing full-path PDF test now has to expect just "análisis 7.vxg" from a subfolder, both as docName and in pdfinfo run with -enc UTF-8 so the accent compares. It should also check that Creator and Producer are "Pelmora" plus the version. The full-path behaviour then needs its own test on a real queue, probably a private CUPS scheduler with a held job whose spool control file contains the path, skipped when CUPS is unavailable. Worth adding too: a header title element at some depth, a multi-line title that collapses to one line, and an empty title that falls back to the file name.